Two problems with the IEC 101 controlled-station line.

First, when a noisy line or a port scanner sends megabytes of bytes that start no frame, each byte is refused with its own trace. The line's log grows without bound. The log should stay small: write the first such entries, then once a second the latest one with a count of those left out, so that no byte goes unaccounted for. The next poll and routed values must still go through, with no link reset.

Second, the "frame read in pieces within the pause" test is flaky on a loaded machine and needs to be made deterministic.

The frame-in-pieces test writes the first two bytes of a class 2 poll and waits for the "Принято 2 байт:" trace. It then moves the DeadlineClock forward 50 ms and writes the rest. The clock still runs on steady time plus the offset, so the real time the test machine spends between the two writes adds to those 50 ms. The pause is 100 ms, so a busy machine that stalls for about 50 ms makes the line see a pause inside the frame. It then drops the poll and the test fails for no fault of the code.

I want the clock to hold still once the line is started, so that only advance() moves it. DeadlineClock gets a hold step that freezes its reading at the current steady time. It is reset to running in both the constructor and the destructor, so a held clock never leaks into the next test. With the clock held, the test can move it by 90 ms. That is closer to the 100 ms limit and a sharper check that the pause is measured between bytes, not across the whole frame. Lowering the step, or lengthening the pause in the config, would only make the race rarer without removing it.

The second need is the flood of "Принят неожиданный байт. Обрабатывать не буду. " traces. The summarising itself belongs to the trace console, and that side still needs its own look. Here I pin down what a master sees. The test builds 2 MiB of deterministic xorshift bytes and bumps any 0x10, 0x68 or 0xE5 by one. Those bytes would start a frame, and their bumped values 0x11, 0x69 and 0xE6 start none. The test sends the junk in 32768-byte chunks. It sets DEBUG_MASK=C004 so only the default error traces are on. It sets timeTO_0 to 600000 so the link cannot time out while the junk is worked through, however slow the machine is.

To read the log back I add a shared helper, ReadSummarised. For line 1 entries after a given sequence number, it counts every entry and its text bytes, and sums the "told" count: 1 for a plain entry with the prefix, or N parsed from " (пропущено таких же записей: N)". The test waits up to 120 s until told reaches the junk size. Then it checks that told equals the size exactly, so no byte is lost or double-counted. The log must stay under 2000 entries and under 256 KiB of text in all. After that, a class 2 poll must be answered and a routed value must arrive. Unchanged(m, start) shows the link was not reset, and tshark must find nothing wrong in any frame.

The file's header comment gains the junk case. The helper's text matching depends on the exact wording the console uses for the left-out count, so the two must agree. The summary is emitted once a second, so the wait is on the told count rather than a fixed sleep: the last summary may come a second after the last byte.